The program has only the server dialog as a window, so during long work it shows nothing and the user cannot tell if it is still going. It needs a small progress window with a bar that fills as work is done and a status line whose text can change.

Today the Control base class offers Text(), SetFill and Focus, but no way to change a control's text once created. WrappingLabel keeps its own copy of the text in text_ only so that GrowToText can measure the height. A status line that changes would make that copy stale. So I give Control a SetText that calls SetWindowTextA. WrappingLabel then drops text_, and GrowToText measures Text(), which is always the current text. For the bar I use an owner-drawn STATIC instead of the common-controls progress class, so the program takes nothing from the common controls. The window draws it through a callback registered with SetDrawing. That callback captures this, so copying must be deleted. Otherwise a copy would leave the window pointing at the wrong object.

SetPosition stores done and total and invalidates the control. Draw frames the bar, fills the done width with MulDiv, clamps done to total, and treats a total of 0 as empty. Each pixel is painted only once, which avoids flicker. A test should check the bar with total 0, with done greater than total, and at the full width. It should also check that GrowToText follows the text after SetText.